Fits that have in fact reached the best answer the data allow are reported as not converged. Near the optimum the level searches' own small errors set a floor on the sum of squares, so the fit keeps taking ever-smaller steps until it hits the iteration limit. velk-fit then exits with status 1. Fits should stop once a further step could not improve the result beyond what the level computations or the data can resolve, and report success. It should also be possible to watch each step's σ̄ and parameters, so that a fit that truly fails shows why.

Today `fit_once` drives Eigen's Levenberg-Marquardt one step at a time. It loops while the status is NotStarted or Running and `lm.iter` stays within `max_iterations + 1`. It counts the fit as converged only if Eigen returns one of its tolerance statuses. `xtol` is 1e-10 and `ftol` is 1e-12, and those tests look at the damped step and the relative change in the sum of squares. The calcs come from level searches that carry their own small errors, so χ² has a floor that wanders by those errors. As the fit approaches that floor, LM raises its damping, the step shrinks without end, and χ² never settles relatively. The loop runs to the cap and reports no convergence even though the fit sits at the best point the computation can reach.

I want a stopping test that asks whether the full, undamped Gauss-Newton step could still buy anything. That step's predicted decrease of χ² is ‖Jδ‖². If this is no larger than the squared norm of the level searches' errors in units of each row's uncertainty, the remaining gain is noise. It is also negligible if ‖Jδ‖ is within 0.01·σ̄, a hundredth of the joint uncertainty ellipsoid. I judge the step against the ellipsoid, not against each parameter's marginal uncertainty. With high-order terms correlated near 1, a long step can keep every parameter inside its own error bar while still moving χ² a lot.

To compute it, I scale J's columns to unit norm, guarding zero columns with a scale of 1, and solve the least-squares step by column-pivoted QR. That copes with the near-rank-deficient Jacobians these fits produce. The test returns false when the degrees of freedom are not positive or when residuals or J are not finite, so it can never declare convergence on a broken evaluation.

The functor has to carry the per-row resolution, meaning the search error divided by the row's uncertainty. That means `Evaluation` must provide a per-row `resolution` vector, which I still need to confirm or add alongside the line model. I zero the resolution at the start of each evaluation so a failed evaluation leaves nothing stale. I run the test only when `minimizeOneStep` returns Running, that is, after a step was taken. I still need to check that the functor's cached residuals and Jacobian are then at the accepted point and not at a refused trial. The final `functor.evaluate(x)` stays, and `converged` becomes true if the new test held or any existing tolerance status was reached.

Two smaller changes go with this. I set LM's `factor` to 1, so the first step moves the scaled parameters by at most their own size. A start a few per cent off needs no more than that, and a longer first step runs down the flat valley of high-order terms and then crawls. I also add an optional `on_step` callback to `FitOptions`, called after each taken step with the iteration, σ̄ and x, so a non-converging fit can be diagnosed. The benchmark can use it, and probably velk-fit's verbose output as well.

A test should take noise-free rows generated from a known model, start it 1% off, and check that the fit reports converged well before the iteration cap. It should also check that each parameter's error, measured in its own standard uncertainty, stays small. The benchmark's new worst-error-in-uncertainties counter tracks that. A degenerate case with no degrees of freedom must still not be marked converged by the new test.